The resource IDs for dialogs 140, 141 and 142 are named kSetParamDialog, kEditDialog and kEditSectDialog. These names don't say what the dialogs are. They should be renamed so each name describes its dialog: the detail settings dialog, its plain text entry dialog, and its section entry dialog. Code that refers to them should read clearly.

The header's comment already calls these three the detail settings dialog and its two entry dialogs. The constants, though, carry names that are unclear in meaning, like "SetParam", "Edit" and "EditSect". Dialog 141 is a single text entry whose caption the program replaces. Dialog 142 holds one section entry with its start address and section names. Naming them kDetailSettingsDialog, kEntryDialog and kSectionEntryDialog matches that comment. The values 140, 141 and 142 stay the same, so lookups by ID behave exactly as before.

Renaming the constants breaks every user of them. The layout definitions in DetailLayouts.cpp need their first template field switched to the new names. The local names kSetParamLayout, kEditLayout and kEditSectLayout can stay as they are for now. The resources test that loops over dialog IDs also needs the new names. I should grep for any other references to the old names. The existing caption-fit and edit-typing tests already pin down that each ID still resolves to its layout.